The sources no longer match the project's formatter settings. Hand alignment and line breaks differ from what the formatter produces, so running it churns unrelated lines. I want the whole tree reformatted to the formatter's canonical output, with no change in behaviour, so later diffs stay clean.

In this file two spots drift from the formatter. The brace list returned by ProfileRecordFields is hand-aligned, and the formatter lays out its column padding differently. The scanning loop in SplitProfileLine, which stops at the first byte of 32 or less, is written with ordinary spacing around `<`, `&&` and `>`. The formatter rewrites that spacing to something odd, probably because it reads `i < n && static_cast<unsigned char>(...)` as template angle brackets. Neither edit changes what the code does. The loop bound and the byte comparison stay exactly the same.

I could restore the nicer spacing by adding parentheses or a formatter-off region. The goal, though, is that the formatter's output is canonical and that re-running it changes nothing, so I accept its output as-is. The other files get the same treatment: include order, operators at the start of wrapped lines, `} else` on one line, and rewrapped long lines. The existing tests should pass unchanged, and a second formatter pass should leave every file alone.